The progress callback in DownloadService::makeTransferCallbacks has its lambda header wrapped oddly, with the parameter list pushed onto a deeply indented line of its own. The layout should be reflowed to match the project's formatter style, with no change in behaviour, so that formatting checks stay clean.

Right now the progress lambda keeps its whole capture list on the first line: this, results, taskId, and the two mutable init-captures lastProgress = -1.0 and resumedAt = (juce::int64)-1. The parameter list (juce::int64 done, juce::int64 total) and the mutable keyword then sit alone on a continuation line indented far to the right. That looks like a formatter breaking the line after the fact, not a deliberate layout, and it is hard to read. I'll break inside the capture list instead, after lastProgress, so resumedAt, the parameters and mutable share the second line, aligned under the first capture, this. The struct holding the download figures also has its trailing comments re-aligned by one column, which suggests a single formatter pass across several files.

Nothing about the semantics moves. The capture list, the init values, the parameter types and mutable all stay the same, and the body that checks resumedAt < 0 is untouched. No test is needed beyond the build still compiling and any format check passing.